Case-insensitive name comparison exists as two separate private copies, one in the route command parser and one in the platform file lookup. There should be one shared, tested comparison that folds only the ASCII letters A–Z, so both callers stay consistent.

Today the route parser's anonymous namespace and the platform files code each define their own EqualsIgnoringCase. Both compare lengths first, then lowercase only 'A'..'Z' before comparing byte by byte. One shifts by x - 'A' + 'a', the other by x + 32. They agree now, but nothing stops them from drifting apart. I'll move a single EqualsIgnoringCase into core/rteprocs, built on AsciiLower, and have both files include core/rteprocs.h. The files code can then drop its string_view and system_error includes. I'll keep the ASCII-only folding and not use locale-aware tolower. File lookup and route keywords must not depend on the locale or the signedness of char.

The test should pin down that contract. It covers mixed-case file names and empty strings, and a length mismatch that must be unequal. It also covers '@' and '[' against '`' and '{', the characters bordering A–Z whose codes differ by 32. Finally it checks that Latin-1 É and é are not folded together, while the ASCII 't'/'T' between such bytes still matches.